The command-line unit tests have grown loose. The vector-of-strings type is spelled out in several places, a local alias is declared inside just one test, and standard headers are included that the tests probably get through the results header anyway. The ParseAce cases also pair the third argument with the inputs in an arbitrary way. The suite should read as one compact whole, with less repetition and the same coverage: the first '=' is the split point, a missing '=' is refused, and the flag comes back unchanged. Related test files are being tightened in the same spirit.

The file tests ParseAce, the input wrappers (NameListInput, GroupInput, AclInput) and the capacity limit. The Names alias for std::vector<std::string> lives inside the HoldTheirTextsInOrder test. RefuseMoreThanARecordHolds writes the full std::vector<std::string> type out again for its full and over lists. I want one alias at namespace scope, next to the FieldsAre using-declaration, so both tests use the same short name.

The explicit <string> and <vector> includes can probably go, because "cli/results.h" already needs those types for its own declarations. I still need to check that header before relying on it, or the test breaks when it stops including them. In ParseAce I swap the flag values between the empty-value case and the empty-name case. The suite still passes both true and false, and each case still checks that the flag comes back as given. The cases that matter stay: "read=a=b" splits at the first '=', "write=" gives an empty value, a leading '=' gives an empty name with non-ASCII text and characters like '&' and '<' kept as they are, and input with no '=' throws UsageError. I also drop the blank line inside HoldTheirTextsInOrder, because the group and ACL checks form one test.

Nothing in the code under test changes. The other test files are being condensed in the same way: request-service tests merged into one scenario, and a service test narrowed. So the measure of success is that every existing assertion still runs and passes, the capacity boundary is still tested (CUSTOR_CAPACITY accepted, one more refused by NameListInput and GroupInput), and the file builds with only its own headers.